A dialog form created with an owner currently ignores the owner's tag when deciding whether it is thread-safe. Forms owned by a component tagged 318 should report ThreadSafe as true, and all other forms as false. Callers rely on that flag to know whether the dialog may be driven outside the usual path.

Today TrpDialogForm sets ThreadSafe without looking at the owning component's tag, so it is probably always false no matter the owner. The owner is a TComponent passed to the constructor. The tag value that marks a thread-safe owner is 318. The constructor should read the owner's tag once at construction and set ThreadSafe from it. I am not tying the flag to a later tag change on the owner: once a form is built, its flag stays fixed. A null owner still needs a look. The constructor must not dereference it and should leave ThreadSafe false.

The test builds a bare TComponent as the page and sets its tag to 318 before creating the first form, which should report ThreadSafe true. It then resets the tag to 0 and creates a second form on the same page, which should report false. Using one owner for both forms shows that the tag decides the flag, not the owner's identity. The test needs Classes.h for TComponent and SetTag.